Every Runner entry point (events, freeTime, contact, reminders, calendarData, appData, inPieces) takes the progress callback and the stop token as two separate trailing arguments. They always go together, yet every caller has to pass both in the right order. inPieces even splits them around the job argument, unlike the others. Make the per-run context a single argument with one consistent position, so call sites are simpler and harder to get wrong. Answers, progress steps, refusals and cancellation must behave exactly as they do now.

Right now each Runner method takes the same pair: a sink for progress steps and a stop token. That holds for events(what, text, korean, sink, token), freeTime(text, korean, optional, sink, token), contact, reminders and calendarData. appData takes the emit callback and a token after the apps, instructions and text. inPieces is the odd one: it takes the emit callback, then job(), then the token. The tests pass `recorder.sink(), {}` or `emitted.emit(), {}` at most calls, and when the parameter lists differ from method to method it is easy to put an argument in the wrong place.

The real need is that these two values describe one run, not one question. Every method that reaches a tool reports steps through the sink and checks the token for cancellation, and I expect each one passes both straight down to the helpers it calls. If I bundle them into one small value, the run context becomes a single thing. Each method then takes it last and forwards it whole. If the run later needs anything more, only that bundle changes and not every signature.

I considered two other routes. The first makes the sink and token members of Runner. That doesn't fit, because the tests often use Runner as a const value built once by runnerAt and reused across many calls, and stopping is per call. The second adds overloads that keep the old two-argument form, but that doubles the API and keeps the mismatched inPieces order alive. A plain aggregate (or a constructor that takes a sink and a token) lets callers write `{recorder.sink(), {}}` or `{recorder.sink(), stop.get_token()}`. Migrating callers is then mechanical. For inPieces I put the bundle after job(), so the run context is last everywhere.

Edge cases: the token written as `{}` must still mean a default, never-stopping token inside the braces, so the bundle's token member has to be default-constructible from an empty brace. The sink is a callable, so brace-initializing from the result of sink() or emit() must pick the right member without ambiguity. Cancellation must still throw platform::Cancelled before the done step. The refusal paths (skipped apps, the self contact, a missing list) must still return without emitting anything through the sink, which the tests check for skipped apps and the self contact by asserting that the recorder is empty.

Beyond this test file, Runner's declarations and definitions need the new parameter. So do the internal helpers that currently receive the sink and token separately, and the non-test callers that start jobs. The CalendarData, AppData and LongTexts tests change the same way. I still need to check whether any other caller builds the sink and token from different sources, since they would now construct the bundle there.

Behaviour stays fixed, so the tests should pin the same outcomes as before, just through the new argument form. That means the same step lines ("calendar working Checking your calendar", "calendar done Checked your calendar", found-event steps), the same answer texts and refusal sentences, AccessNeeded thrown after only the working step, and Cancelled thrown for both agenda and free when the token is already stopped. The LongTexts stream lines for inPieces under the reordered parameters are also worth keeping, since they show the emit callback still reaches the streaming path.